The registry hive file has no bounds when it is read. A file of one very deep key path can use up the stack and crash the program. A very large file is read and split whole, which costs many times its size in memory. A key with many values takes minutes to load. A change can also grow the file so large that the next start could not read it back. I want a size limit and a key-depth limit, applied both to loading and to changes. A file beyond them should be kept aside like a damaged one. Loading should stay fast for files within the limits.

Today ParseHive copies the whole file and strips a byte-order mark if there is one. It then converts the text to Latin-1 and hands it to Parser. Run calls SplitLines first, which builds a vector holding every line as its own std::string. For a file of many short lines, that costs far more memory than the text itself. Before parsing starts, ReadWholeFile is called with a limit of static_cast<size_t>(-1), which means no limit at all. Section splits a bracketed path into parts and never counts them. Writing, copying and freeing a hive all walk the tree recursively, so one absurdly deep path is enough to overflow the stack. ValueEntry calls FindValue for every value line, which searches the key's values one by one, so a key with many values costs time quadratic in its size.

The hive only holds the address history and the time zones, which stay under three megabytes even with 40,000 addresses. So I will cap the file at 4 MiB. ReadWholeFile gets that cap in place of the unlimited one, and ParseHive also refuses anything longer. I still need to check what ReadWholeFile returns for a file past its limit; the check in ParseHive makes the refusal hold either way. A refused file goes down the existing damaged-file path, so it is moved aside and never deleted. The same cap has to apply on the way out. If the serialized text of a change is longer than the cap, I treat it as an IoError and restore the old tree, exactly as a failed ReplaceFile already does. Otherwise we would save a file that the next start would refuse.

To save memory, I will replace SplitLines with a NextLine that hands out one line at a time from an offset into the text, still dropping a trailing carriage return. Wrapped hex lists then pull their continuation lines through NextLine, so ValueEntry no longer needs a line index. The control-character check becomes a small helper that both places share. I will also avoid the unconditional copy of the file bytes and take a substring only when a byte-order mark is present.

For depth, Section refuses a path once another part follows the root plus 512 keys below it. CreateKey and SetValues refuse SplitKeyPath results with more than 512 parts, returning IoError before touching anything. That way a caller cannot build a tree the file could not read back. For speed, the parser keeps an index from each Key to a map of folded value name to position in that key's values. A repeated name overwrites type and data in the first value's slot, which keeps the old rule that the later line wins. I am assuming Folded matches the comparison FindValue uses, and that Key addresses stay stable while a parse runs; both still need a look. The positions stay valid because the parser only ever appends values.

The header comments on Load and on the changing calls should state the 4 MiB and 512-key limits and the IoError result.

Tests should cover several cases. A file of exactly the limit loads, and one byte more is kept aside. A change that would pass the limit returns IoError, leaves the file byte-for-byte unchanged, and smaller changes still succeed and read back. A 512-deep path loads and can be extended beside it, while 513 is refused from a file and from CreateKey and SetDword. A 300,000-deep path must not crash, so that case belongs in a child process with a time limit. The fork-and-wait code in the pipe test can move into a shared helper for this. Finally, a key with many values and a repeated name should read in reasonable time, with the later value in the first one's place.